On the logger page there is no way to empty the table, and opening a data file appends its rows to whatever is already there, so the rows of two files get mixed. I want a "File" menu command that clears the logger table, and I want opening a file to replace the table's contents. Clearing must reset the grid and the chart together. Records that are not valid should be marked in the grid, not passed off as good data.

Right now the grid and the chart only grow. ShowLoggerRows reacts to the table's rowsAdded signal, and the page has nothing that takes rows away. Once the table can be replaced or emptied, which I'll signal through a cleared notification from LoggerTable, the page has to undo everything that rowsAdded built up. That means shrinking StringGridL back to its header plus one empty last row, with row 1's cells blanked rather than only truncated. It also means dropping pendingPoints_ and loggerPointEntries_, and for each of the kLoggerSeries resetting loggerPoints_, the loggerSeriesBehind_ flag and the chart series. The bottom QCategoryAxis labels have to go too, otherwise stale time categories stay on the axis. I'm doing the reset in the view, in response to the table's signal, so the file-open path and the menu-clear path share one route instead of each clearing the grid by hand.

Invalid records now get a row note. The grid's data rows map one-to-one onto table entries (row r is entry r−1), so the note callback returns nothing for the header and the empty last row. It uses the bounds 1..Count, and for an invalid record it returns kLoggerInvalidNote. A test should check the following. Clearing leaves a row count of 2 with an empty row 1 and no series points or axis labels. A later download or open starts fresh. The note appears only on rows whose record fails LoggerRecordValid.